When zepiro gets a wrong argument, it prints only the usage line. The user cannot tell which argument was rejected, or that --seed needs a number from 0 to 4294967295. The error should name the first unknown argument, or state the allowed range when a seed is missing or invalid.

Right now parseCommandLine handles --help, -h and --version at once. It reads --seed N only when a value follows, or it reads --seed=N. Any other argument, a bare trailing --seed, and a seed that fails parseSeed all leave seed empty and end as Action::usage. So "-x", "--seed", and "--seed=4294967296" give the same silent usage line. I want CommandLine to carry a problem text. An unknown argument gets "不明な引数です: '…'". A missing or unparsable seed gets "--seed には0から4294967295までの数を指定してください". runProgram then reports the problem before printing kUsage.

The loop stops at the first bad argument, so after a valid "--seed 1", "-x" is named and "--bogus" is not. The tests should pin that down. They should also check that an out-of-range seed and a bare --seed give the same message. The program test should switch to "--bogus" and expect the "zepiro: " line before the usage line on stderr. While I'm at it, the help text should mention the --seed=N form, and exit status 2 should also cover the case where input cannot be read.